A control that has the keyboard focus keeps it when a script pauses it, so keys go to a control that should be inert. Pausing the focused control should move the focus to the next control that handles keys. If none is left, nothing should have the focus, and a control unpaused while nothing has the focus should take it again. A quick key tap whose down and up both arrive before one frame must also count exactly once: one press and one step, no held key.

Setting PR_PAUSED through SetProp probably just stores the flag today. Nothing tells the object that its paused state changed, so the scene's Focused pointer stays on it until some other event moves it. I will handle PR_PAUSED ahead of the general switch in SetProp. It reads the flag, compares it with the old value and calls a new virtual hook only when the value really changes. The base object gets an empty default, and the control class overrides it to give up the focus or claim it. I prefer this to having the scene check every frame whether the focused object is paused: the hook fires only on a real change, and it sits beside PositionChanged, which works the same way.

The edge cases are what the test walks through. With two key-handling boxes, the topmost (b) gets the focus first. Pausing b moves the focus to a. Pausing a as well leaves Focused at nullptr rather than on a paused control. Unpausing b while nothing has the focus lets b take it again. The test runs ProcessInput between steps, so focus selection may be settled there, and I still need to check how the hook and ProcessInput divide that work.

I am also adding a test for a tap that lands between frames. It calls SetKeyState down, SetKeyPressed and SetKeyState up, all before a single ProcessInput. That frame must report IsKeyPressed and IsKeyRepeated but not IsKeyDown, and the next frame must report neither. This pins the behaviour so a quick tap is neither lost nor repeated. The test needs prop_set.h for SetProp and TParamInt.